Making a restore point twice within the same minute silently overwrites the first one, because both get the same minute-based name. A user who restores from that minute can lose a state they expected to keep. A restore point should never replace an existing file. A later point in the same minute needs its own name that still begins with the same date and time, so the list and the weekly rule read it as before and the names still sort in the order they were made. Callers should also learn which path the new point received.

Today MakeRestorePoint builds one path, the archive folder plus RestorePointName for the clock's current minute, and hands it to WriteArchiveOf. That function stages the archive beside the target, checks it, and then uses std::filesystem::rename to put it under the target name. The rename is the right tool for saving a data file, where replacing the old content in one step is the point. For restore points it means an older point of the same minute is replaced without any warning. The header comment even says so.

I keep WriteArchiveOf's behaviour for data files and split its body into two helpers in an anonymous namespace. buildStagedArchive does the staging, writing and checking, and returns the kept staging path. requireReadableArchive does the read-back of the member. Next to WriteArchiveOf I add WriteArchiveAsNewFile, which takes a list of candidate names. It stages once, beside the first candidate, then tries the candidates in order and returns the first one it could claim. If the list is empty, or every name is taken, it throws kSaveFailed. The RemoveUnlessKept guard then removes the staging file, so nothing is left behind.

The step that claims a name must not race with another writer. If I check QFileInfo::exists and then rename, a file that appears between the two calls gets replaced, which is exactly the fault I am fixing. On Unix I use ::link from staging to target instead. It creates the name only if it is free, and EEXIST tells me cleanly that the name is taken. On success I drop the staging name. Some file systems refuse hard links, so for any other errno I fall back to checking first and then renaming. That fallback is weaker, and I keep it only as a fallback. Either way the caller gets a Placed value and moves on to the next name when it is taken.

The names come from RestorePointCandidates in the restore point code: the minute's own name, then the same stem with "_02" up to "_99" before ".nar". The date and time stay at the front, so DateOfRestorePoint, which reads by character positions, still works. Because '.' sorts before '_', the plain name sorts ahead of its suffixed siblings. MakeRestorePoint gains an optional madePath out-parameter and still re-reads the archive it made. The header comment has to stop promising replacement.

Separately, every direct write to state.DataSaved in this file becomes a call to SetDataSaved(state, value). The same swap is happening in the command, startup and test code. I still need to look at SetDataSaved's definition to confirm that it only sets the flag, or what else it does, so no caller behaves differently.

Tests should pin down several cases. Two points made in one clock minute both exist, and the second ends in "_02". The first file's bytes are unchanged afterwards. madePath reports the name actually used. When all candidates are occupied, MakeRestorePoint returns false and leaves no staging file in the folder. A CheckedArchive that plays a crash leaves no new file and does not disturb existing points. WriteArchiveOf still replaces its target as before.